The HDS command-runner code and its neighbours are formatted inconsistently. Some parameter lists wrap early, others run past the column limit, and one-line bodies are mixed in. The code should match the project's formatting style so formatter checks come out clean and later reviews show only real changes.

The pure virtual `ZRHDSCommandRunner::run` and its override in `ZRHDSCommandHelperRunner` wrap their six parameters at about 80 columns, breaking before `int& exitCode`. Elsewhere the opposite happens: `hostText`, `contains` and the `ZRHDSLock` constructor sit on single lines that are too long. These files were probably wrapped by hand at different widths rather than by the formatter. Going by the other lines, the target limit seems to be 100 columns.

I want to run the formatter over this header and its related sources, not hand-edit one declaration. That way the interface, the definition of `ZRHDSCommandHelperRunner::run` and the `HDSRecordingRunner` test double all wrap the same way. The changes should be whitespace only: parameter order, types, `override` and the comment wording stay the same. A test needs nothing new. The code should still build, the existing tests should still pass, and a formatter check should report no differences.